Snapshots from MJPEG cameras should save the camera's own JPEG whenever it can stand alone. Today the only snapshot path takes a decoded picture and encodes it to JPEG again. That costs CPU and loses quality. It will also break once MJPEG streams are decoded at a reduced size for small windows, because a snapshot would then come out small. The wanted snapshot writes the camera's JPEG bytes unchanged when they form a complete file. Some cameras leave out the Huffman tables, and those pictures must still produce a full-size JPEG file that opens.

Today writeJpegSnapshot takes an AVFrame, encodes it with an MJPEG encoder and writes the packet to disk. The file opening, writing and closing all happen inline at the end of that function. That is the only way to produce a snapshot. For an MJPEG camera this means the stream already holds a JPEG, yet we decode it and then encode it again. The stream session is about to keep the newest MJPEG packet and to decode at a reduced lowres size for small windows, so the decoded frame may no longer be full size. A snapshot therefore has to start from the packet, not from the frame.

I'll move the file writing into a small writeFile helper in the anonymous namespace. It keeps the same semantics: open with "wb", and fail if fwrite does not write every byte or fclose fails. Both writeJpegSnapshot and the new writeMjpegSnapshot(const AVPacket&, path) will use it. Copying the packet's bytes directly is the cheapest option and gives the camera's exact picture.

Some cameras strip the DHT segments. Their packets are not valid standalone JPEG files, because other readers do not assume the standard tables. So I need isWholeJpeg to decide whether the bytes can be written as they are. It checks for the SOI marker, then walks the marker segments up to SOS. It skips 0xFF fill bytes and also skips the standalone markers TEM (0x01) and RST0 to RST7, which have no length field. It rejects a length below 2 or a segment that runs past the end. It returns true only if a DHT (0xC4) segment comes before SOS. Anything malformed or truncated returns false rather than risk writing a bad file.

When the packet is not whole, I fall back to decoding it with a fresh single-threaded MJPEG decoder at full resolution. That decoder does not share the session's lowres decoder, so the snapshot keeps the stream's full size. The decoded frame then goes to the existing writeJpegSnapshot. A null or empty packet fails right away. The caller in the stream code still needs to be wired so that MJPEG sessions pass the retained packet and other codecs still pass the frame.

Tests should pin down several things. A Qt-encoded JPEG is written byte for byte. A JPEG with its Huffman tables removed still yields a decodable JPEG file at the stream's full size, and a grey single-component JPEG should work as well. isWholeJpeg should reject empty input, a missing SOI, truncated segments and data without DHT. Snapshots taken while decoding at reduced size should keep the full-size picture.